When a script exports a grid to Excel, a cell text longer than the spreadsheet's per-cell limit is not written properly, and nothing tells the user. Such texts should be cut to the limit, with a notice that also appears in the run's message lines, so the user sees the export lost data.

The Grid_ExportToExcel binding today only calls Excel_StrGrid_Export and stores its result. The writer side is gaining a notice for cut texts, sent to standard error and to a sink when one is set. The script user probably never watches standard error, though. So in this binding I install a sink that appends each notice to the host's message lines for the duration of the call. I capture the MessageLines pointer up front and guard against it being null. Clearing the sink in the destructor of a local struct means it is reset even when the export throws, for example on the new cell-write errors. That keeps a stale lambda, which holds a pointer tied to this run, from outliving the call.

The sink is global, not a parameter to Excel_StrGrid_Export, so the export's signature stays as it is, and other callers and tests can set their own sink. A test should export texts over 32767 characters, including one that ends in a surrogate pair. It should check that each text is cut to the limit, that the notice texts are exact, and that the notices reach both the sink and standard error.